Pipelines that decode JPEG frames, such as a webcam delivering MJPEG, are rejected by the pipeline element allowlist because `jpegdec` is not an allowed element. It should be accepted so those pipelines pass validation. The compile-time checks must still cover rejection of an element that is not allowed.

The `vd::ListsEveryElement` checks are evaluated at compile time and run each pipeline description against a table of permitted element names. Today one negative assertion uses "appsrc ! jpegdec" as its example of an element missing from the table. I want `jpegdec` accepted, so it has to be added to that table, which lives elsewhere and still needs editing. Once `jpegdec` is listed, that assertion no longer compiles, because `ListsEveryElement` would return true.

I don't want to drop the negative case, because it is the only check here that an unlisted element after a valid one is rejected. I'll swap in `vp8dec`, which I'm assuming isn't in the table. I need to confirm that before relying on it. A positive assertion with `jpegdec` in a pipeline would also be worth adding, to pin down the new behaviour.